When a key script names a key that does not exist, the error hint says keys are "a name such as Space, or 1 to 255". That misleads, because a lone digit such as 3 means the digit key itself, not key number 3. The hint should state the rules accurately so script authors can fix their lines.

ScriptReader::Key fails with "no key is named 'X'" and then adds a hint when KeyCode rejects the second word. The present hint reads "(a name such as Space, or 1 to 255)", which suggests every number from 1 to 255 is a raw key number. The tests show that is not how names are read: "3" gives '3', "0" gives '0', and "220" gives 220. To reach a low key number the author writes it with a leading zero, so "001" gives 1, while "000" is rejected. The hint should therefore say that single characters such as A or 7 are names, and that a key number is written 01 to 255.

I am changing only the message text here. How KeyCode treats leading zeros and lone digits probably needs a look, so that the message and the parser agree. The message is now long, so I wrap the Fail call over several lines. Tests should check the full hint for '300' and check that '000' produces the same message.